The message window always jumps to the newest row and makes it current whenever a message arrives. A user who scrolls back to read an earlier message during a long run gets pulled to the bottom again with every new row, and their selection is lost. Also, in a small window, newly added rows are sometimes not fully scrolled into view. The list should follow new messages only while it is scrolled to the end. If the user has scrolled back, their position and selected row should stay put until they scroll to the end again.

Right now AddMessage appends to the model and defers the display to ShowNewRows. That function announces the rows, makes the newest one current and, if the dialog is visible, calls scrollTo on it, every time. Nothing notices where the user has scrolled. There is also a layout problem: right after the rows are announced, the table has not laid them out, so the scroll range still ends where it ended before. scrollTo on the newest index can therefore fall short. scrollToBottom makes the view lay out pending rows first, so I'll use that instead.

To know whether to follow, I'll keep a followNewest_ flag updated from the vertical scroll bar's valueChanged signal. The flag is true when the value is at or past the maximum. The catch is that the view moves the scroll bar itself while rows are added or removed, and those moves are not user intent. So I'll set a changingRows_ guard, restored by QScopedValueRollback, around the Append in AddMessage and around Announce in ShowNewRows, and ignore valueChanged while it is set. Adding rows raises the maximum without changing the value, so a user at the end stays "following" only if they stay at the end. Our own scrollToBottom lands at the maximum, which keeps the flag true. When not following, ShowNewRows returns early and touches neither the selection nor the scroll position. The header comment on ShowNewRows needs to mention this exception, and the two members go into the class.

A test should use a small window, add rows one at a time with the event loop running, and check the newest row is visible after each one. Then it should set the scroll bar back and pick an earlier current row, add more rows, and check that both the scroll value and the current row are unchanged. Finally it should scroll to the end, add a row, and check the newest row is shown and current again.